When a scene object is read, each surface keeps only raw pointers to its parameter records and its own effect record. Every consumer then has to decode parameter values, kinds and image settings on its own, and has to work out which effect actually draws the surface when applyToSurface shares or suppresses effects across surfaces. I want each surface to carry this information already resolved when it is read, so that all consumers agree on it.

Right now readSceneObject fills SurfaceDesc::parameters with whatever TF_Find returns for each kSurfaceParameterNames entry. It also records applyToSurface and effectOf(shader), and it stops there. Decoding a parameter means finding "value", working out its effect value kind, and reading img_filename, img_colorspace (default 0) and img_mipmap (default 1). The precedence between surfaces sharing effects is left to whoever uses the data. I'll read each parameter once into a per-slot struct beside the raw pointer. A missing record gives value null and kind -1. I don't hand on STR texts. I'm keeping the raw pointers too, since other code probably still uses them and that needs a look.

The drawn effect can only be decided after all surfaces are read, so that runs as a pass over the whole list. It takes the last surface with applyToSurface 2 that has an effect. Failing that, it takes the surface's own effect, and failing that, the last surface with applyToSurface 1 that has an effect. A surface with applyToSurface 3 gets none. I pick the last match deliberately. Surfaces with applyToSurface 2 or 1 but no effect are skipped when choosing the shared one. Tests should pin down each precedence case, including what happens when several surfaces share an effect. They should also check the defaults when a parameter record is absent.